Deleting a job's steps by job id rebuilds the same SQL text from scratch on every call, even though only the bound job id ever changes. This is a hot path during job cleanup. The statement text should be produced once per dialect and reused, so repeated deletes stop paying the build cost.

Today delete_job_steps_by_job_id builds a Delete on job_steps, filters on job_id equality, and calls build(d) each time. Only the parameter value varies, so the SQL text is identical across calls for a given dialect. The neighbouring statement files are moving to a shared memo helper that caches the built text per dialect and shape key and rebinds the values. I'll use the same approach here rather than hand-writing a cached string. A hand-written string would duplicate the builder's quoting and placeholder rules per dialect, and those could drift.

The helper is a function-local static ShapeMemo, called through memo.build(d, 0, ...). Shape 0 is enough because the query has no optional parts: no namespace scope and no conditional clauses. The new shape_memo header has to be included. I'll still need to check that the memo is safe under concurrent first use. A test should confirm that repeated calls with different job ids, per dialect, produce the same text as the old build(d) path and bind the right id each time.